The result-file header decoder only accepts the whole file's bytes, so a tool that reads just the start of a large result or index file cannot check its header. The header type's name should also say that it belongs to the permutation result file, alongside `IndexKopf`.

Today `ergebnisKopfDekodieren` checks `kopf.ersterSatz` and the record length implied by `zusatzAnzahl` against `l.groesse()`, which is the size of the byte view it was given. If I pass only the header bytes, a valid file is rejected. `indexKopfDekodieren` has the same problem, because `anzahlPasst` measures the entries against the bytes in hand. I will add overloads that take the real `dateiLaenge` and compare these fields against it. The existing two-argument forms will forward `bytes.size()`, so whole-file callers keep their behaviour.

The field bounds still have to be checked against the view. The index marker read therefore needs an explicit `!l.gut()` check, and a test that `dateiLaenge` reaches past the marker. The entry count is then bounded as `anzahl * eintragsLaenge(version)` within the rest of the file.

Renaming `ErgebnisKopf` to `PermutationsKopf` touches the header declarations, the encoders and decoders, the writer in `permutationsErgebnisKopfSchreiben`, and these tests, which only swap the type name. Other users still need a look. A test should show that a header-only slice decodes when given the true file length and fails when that length is too short.